The PNG read and write helpers handle setup failures in two different ways, and the writer has its own awkward step. Before its error handler is in place, the writer builds a table of row pointers, one entry per image row, and then casts away const to hand that table to libpng. That costs an allocation that grows with image height and could fail with nothing to clean up the libpng state. I want both functions to handle a failed libpng setup the same way, and saving an image should not need that extra per-row allocation. Round-tripped PNGs must come out byte-for-byte the same as now.

Right now png_read_raw checks whether png_create_read_struct returned null, writes "out of memory" into ctx.message and returns early. Only after that does it create the info struct and go to the shared `!info || setjmp(...)` failure branch. png_write_raw has its own early `if (!png) return false;`. After that it builds a std::vector of png_const_bytep sized to img.height and fills it with a pointer to each row of img.pixels. That happens before setjmp is armed. Then it passes the table to png_write_image through a const_cast.

The row table is the part I dislike most. It is an allocation proportional to height, made after the png and info structs exist but before any cleanup path is in place. If it throws, those structs are probably leaked. It also depends on img.height, an int, cast to size_t, so a bad height turns into an enormous request. I'll drop the table and write row by row with png_write_row, computing each row address from img.pixels and img.width. png_write_row takes a const row pointer, so the const_cast goes away too. The output should be the same, because png_write_image just writes the rows in sequence for a non-interlaced image. If anything sets interlacing here, I need to confirm that calling png_write_row per row is still right for it.

For the null-struct case I'll fold both functions into one form: info becomes `png ? png_create_info_struct(png) : nullptr`. A null png then lands in the existing `!info || ...` branch. Short-circuiting means png_jmpbuf is never called on a null pointer, and png_destroy_read_struct / png_destroy_write_struct should return harmlessly when the struct pointer they're given is null. The read side loses its "out of memory" text. I still need to check whether that failure branch, or the caller, fills ctx.message when it's empty, so users don't get a blank error.

For tests, I want round trips at several sizes, including a single row and a tall, narrow image. Some should use an opaque palette and some a palette that triggers the extra alpha chunk. Each should check that pixels and palette come back unchanged and that the file bytes match what the current code produces.